When a model file is named on the command line, the viewer only starts reading and smoothing it after Qt has started and the window exists, so the first frame waits for both steps in turn. Startup with a file should be quicker, with the reading done while the toolkit and window come up.

Today SetupScene calls LoadObjectFile on commandLinePath_ with LoadEntry::kStartup. The file is read, and probably smoothed, at that point, which is after QApplication is built and the main frame is created. All of that is serial, so a large model delays the window. RunDesktop already knows the path before Qt starts, so I launch ReadObjectFile at kStartupThreshold through std::async at the very top. I pass the future to the view through CViewerApp and CMainFrame. In SetupScene I adopt it with AdoptObject when the pointer is set and valid(). Otherwise I fall back to LoadObjectFile, so the view still works without it.

The catch is that Qt removes its own options from argv. If that changes the resolved path, the early read is for the wrong file. So I only hand it over when CommandLinePath(arguments) matches earlyPath. The future lives in RunDesktop's frame, so the stored pointer outlives OnCreate. AdoptObject has to give the same LoadResult values as LoadObjectFile: kLoaded, kRefused and kNotOpened. That keeps the unframed-refusal path, the arrow framing and the currentObject_ logic unchanged. Tests should cover a refused file, a file that cannot be opened, and the Qt-option mismatch, which must fall back to reading the file again.